The hardware tests each define their own check for "the controller's MIDI ports are listed", and the checks disagree. After a firmware update, the update test only waits for the third input port to reappear. It should wait for the same full set of ports as the other tests, with one shared definition of the port names, so the tests cannot drift apart or race a partial reappearance.

In this firmware-update test, `controllerPortsListed` only looks at `juce::MidiInput::getAvailableDevices()` for a device named "Quorvel Controller MIDI 3". The other suites have their own copies. Some loop over `ControllerGadget::numPorts` and require both input and output for every port. One checks only port index 2 in both directions. Each also rebuilds the "Quorvel Controller MIDI " + n name string by hand. So "the ports came back" means something different per file. Here it could pass while outputs or the other pairs are still missing.

I'll put the name builder, a lookup and the "all listed" check in one rig helper and call it from every suite. It should probably follow the strictest existing form: every port, inputs and outputs. The wait after the reboot report keeps its 15000 ms limit and failure message but becomes stricter. I also need to check whether `<algorithm>` or other includes here are still needed once the local helper goes. The existing reboot test should still pass against the shared check, which is what proves the controller fully came back.